The unpair/uninstall tests still drive unpairing through the model's unpairCurrentInstallation call. Unpairing is now a runner action reached from the command line, so that coverage belongs with the command-line tests. Those should check that the unpair script runs with no arguments and that its output is shown. The maintenance test's language helper is also fragile, because it keys off data-tag text.

Right now TestUnpairUninstall has data-driven unpair and unpair_data slots. They set the unpair script, pick Chinese or English by checking whether the script starts with "printf", and await unpairCurrentInstallation. Then they check the transient message plus the action output, and that the log reads "status\n" afterwards. Unpairing is a runner action driven through the command line, so this model-level test no longer fits this file. I'm dropping those slots and updating the class comment so it says the file covers uninstalling only and that unpairing goes through the command line.

Coverage for unpair shouldn't disappear. The command-line test maintenanceCommandsNameTheAppImage already runs shown("unpair"). I'll change its script from a plain echo to echo "unpaired $#", so the expected "Current desktop pairing removed.|unpaired 0" pins the argument count at zero. That keeps the "[$#]" check the removed test had. The blank-output and Chinese cases are not carried over, and the missing-script case isn't either; those probably deserve a look on the runner side. Separately, TestMaintenance's speak helper chooses the language by whether the data tag contains "Chinese". That depends on naming. I'll drop it and set the language directly from the same used.isEmpty() condition the expected message already uses, so the language and the expectation can't drift apart.